The tests for converting real files only check the shape of each failure's message: that it begins with the quoted file name and that some reason follows. A regression that names the right file but gives the wrong reason would pass. Examples are a missing input reported as a folder, a FIFO reported as unopenable, or a create error reported as a replace error. Each failure case should pin the exact reason a user would read, next to the file it names. The size arithmetic in the same tests should also stop relying on implicit int-to-unsigned conversions.

Today the test builds a list of input, output and the file the error should name, with no expected reason. For each case it calls ConvertFile inside a try block and catches EngineError. It then checks that what() equals the quoted name, a colon and Reason(), and that Reason() is not empty. That confirms the format but says nothing about the cause. Every case could report "cannot open" and the test would still be green. What users see is the reason, so that is the part I need to pin.

I'll give each case a fourth field holding the expected reason. A tuple of four strings is hard to read, so I'll use a small struct with input, output, named and reason. From the messages the conversion code produces, I expect these reasons. The missing input gives "cannot open: No such file or directory". A folder given as input gives "is a folder, not a file". The FIFO and /dev/zero share "is not a regular file (a device, FIFO or socket)", which I'll keep in one local string so the two cases can't drift. A missing output folder gives "cannot create the output file: No such file or directory". A folder where the output name should be gives "cannot replace the output file: Is a directory". The read-only folder gives "cannot create the output file: Permission denied", and stays in the list only when the test isn't running as root. These texts embed strerror wording, so they assume the usual English messages. That is probably fine for this suite, but it is a real dependency.

I'd rather not write the try/catch out again with an exact comparison. I'll use a shared expectation macro, EXPECT_ENGINE_ERROR, which probably lives in the ExactError.h header this file will include in place of EngineError.h. It should check the quoted name and the reason exactly, and it should fail when nothing is thrown. The old loop did that with ADD_FAILURE. I need to confirm the macro keeps that behaviour and reports which call failed. It should probably also turn an unexpected exception type into a test failure instead of letting it escape. Other tests can then use the same strict check.

The rest of the test stays as it is: the listing of the temporary folder afterwards must still be exactly "fifo|in.txt|locked", and "locked" must still be empty. That check is what proves no failure leaves an output or a temporary file behind. The FIFO comment about never blocking on a writer stays too. The new reasons make that point sharper, because the FIFO now has to be refused as not regular, not merely fail somehow.

The two arithmetic spots are small. The rlimit for the file-size test multiplies 64 by 1024 as int and then converts it to rlim_t. The 4 MiB input string size is an int product passed where a size_t is expected. I'll write them as rlim_t{64} * 1024 and std::size_t{4} << 20, so each value is computed in its target type and sign-conversion warnings have nothing to report. The values stay the same: 64 KiB for the limit and 4 MiB of 'x' before ". end". The exit-code expectation of 3 and the "in.txt|out.txt" listing after the halfway write failure are unchanged.

The test should end up pinning, for every case, both the exact file named and the exact reason, plus the unchanged guarantee that nothing is left in the folder. If the wording of any message in the conversion code changes later, this test should fail and force the new wording to be a deliberate choice.